The id dictionary behind the metadata helper is shared across the whole process. Several conversions can decode metadata at the same moment while a process registers ids of its own, and today nothing confirms that readers stay correct when that happens. Lookups must never see a half-added entry or a wrong type. We want this concurrent use made reliable and guarded by a test, so a regression shows up in CI rather than in production.

XMLMetaData::AddEntry registers an id with a type and a name in a dictionary that is probably a static shared by every IdxMetaHelper. Helpers read it through decodeData and getMetadataType. If the shared map is not guarded, a reader can walk the container while it rehashes or grows, or can find an id whose type is not yet stored. The existing tests build one helper on one thread, so they cannot catch this. The fix probably guards the dictionary's storage inside XMLMetaData so that additions and lookups both go through it. A reader then sees an id either fully present or absent. Putting locks in each helper would not work, because many helpers share one dictionary. That storage still needs a look to confirm how it is held.

The test needs one writer and several readers running together. Thread 0 adds ids from 0x7e580000 upward, each with type 8 and a "stress/" name. The other five threads build a fresh helper on every iteration and decode a known kIdInt value, "80000010", which must decode to "16". They also query the ids the writer is adding. A query that fails is fine, because the writer may not have reached that id yet. A query that succeeds with any type other than 8 counts as a failure. I count failures in an atomic and check for zero after all threads join. I keep the test in its own namespace block, separate from the fixture tests.